The change history records who made each change only by the login and workstation names the host claims for its session. A workstation can set those freely, so the history cannot show who really made a change. Each change should also record the account as the database knows it: on PostgreSQL the session's role, on SQLite the operating-system account running the process. The history export should show this as a new final column, "account".

Today the PostgreSQL trigger fills ChangedAt, LoginName and Workstation from clock_timestamp() and the viVavazuruv.login and viVavazuruv.workstation settings, which any session can set. The history CSV header ends at "after". I want an Account column recorded beside those names. On PostgreSQL that is session_user, taken inside the trigger function, which runs as its owner so workstations need not write the history themselves. On SQLite it is the process's account. The account joins the sealed columns, but it only enters the hash when it holds a value. That way changes sealed before the column existed keep their hashes. changeHash skips a null at the account's place, and the SQL-side sealed content adds nothing for a NULL account. The export writes the account after the "after" field. Other parts also need updating: the written-column lists, the unpacked Change record, and the recorder path in RecordWriter that the new trigger makes redundant.

The CLI test should not compare against $USER. It should check what the database itself knows: SELECT session_user on PostgreSQL, and getpwuid(geteuid())'s pw_name otherwise. It should assert that the header ends in ",account". The insert row should still appear, and the line should end with the closing of the after-JSON, a comma and that account. The account must also be non-empty, so that an empty match cannot pass.